With the default column widths, the message list in the main window cuts off dates and large sizes. This is worst on unread rows, which are drawn in bold. A full timestamp and a nine-digit size should show whole at the window's start size. We also need a test that catches it if the widths regress.

Today frmMain::designList gives every column a fixed twip width: 1440 for the date and 800 for the size. initialise then overwrites all four columns with S::ColumnWidth, whether or not the user ever stored a width. Fixed twips ignore the font. A bold "2024/03/07 10:15:00" or "987654321" can be wider than the section once the delegate's focus-frame margin and one pixel per side are subtracted, so the text gets elided. I will size the date and size columns from a sample string measured in the view's font. The sender and subject keep their designed widths. initialise should apply only widths the user actually saved, so the measured defaults survive a first start. The existing first-activation expectation for column 1 changes from 167 to 120, and I need to check that this still matches the settings that test sets up.

The layout test should open the main window at its start size and let events settle. It then checks, through bold QFontMetrics eliding, that the header's date column holds a full timestamp. For the size column it should check both a short value, 125000, and a nine-digit one, 987654321, so a regression to fixed widths fails visibly with the column index and the width it actually has.